The page composer tests include a case that hands ComposeTableText an empty character table and expects it to be refused with "character table holds no characters". That refusal probably belongs to wherever a character table is read or checked, not to table composition. The composer tests should cover only what composing the table itself is responsible for, and should carry no helpers that nothing uses.

The test file builds a 6 x 3 picture with whiteAndGreen: white on the left and a block of (10, 200, 5) on the right, with colours packed by a local rgb helper as b << 16 | g << 8 | r. Its only user is AnEmptyGlyphTableIsRefused. That test composes the picture against a default GlyphTable in ColorMode::Web and expects an error containing "character table holds no characters". The check is probably made, or ought to be made, where the table is loaded. If so, this test pins an earlier check in the wrong layer and gets in the way of moving or dropping the check in the composer. I'll remove the test rather than rewrite it around another picture, because the behaviour it asserts is not the composer's concern.

With the test gone, rgb and whiteAndGreen have no users. They sit in an anonymous namespace, so they would draw unused-function warnings, and they have to go too. The uniform helper and the rest of the file stay as they are. Before deleting, I still need to search for the error text and make sure the empty-table refusal is tested where the table is loaded. If it is not, that test has to exist so the refusal does not go unchecked. No new composer test is needed; the empty-grid case and the plainly composed markup cases remain.